In the free-solutions study, the graph window's species boxes always show the first four forms found in the solutions. Any further forms appear only in the exported table. With phosphoric and ethanoic acids together there are six forms, so ethanoate or the later phosphate forms can never be plotted. Users should be able to pick which forms the four species curves show, from all the forms of the solutions, in the graph window itself. Asking for a fifth form should be refused with a clear message saying that at most four can be drawn. The choice should then redraw the chart.

Today drawFreeSamples hard-codes the drawn forms. A local constant caps them at four, and the loop reads result.species by index from 0 upward, so boxes 2 to 5 always hold species 0 to 3. The core now has a chooser, chooseFreeForm. It keeps a named list in freeStudy.drawnForms, refuses growth past kDrawnFreeForms with kFourFormsAtMost, and calls markStudyChanged. On refresh, drawnSpecies resolves those names into result.drawnSpecies, and the first four are used when nothing has been chosen. What is still missing is the control in the graph window.

I'll add a QToolButton with an instant-popup QMenu beside the species boxes, built in layOutBoxes and hidden by default. A separate dialog would be heavier than needed, and the checkable-action menu maps directly onto tick/untick. In applySimulation I'll call showFreeForms before showPointCount. The button should be visible only when the study is FreeSolutions and there are species. Its text, tooltip and accessible name come from kOtherForms and kOtherFormsHint, and the accessible name drops the '&' and the trailing dots. The menu is cleared and rebuilt each time, with one checkable action per species, ticked when its index is in result.drawnSpecies. I capture the name rather than the index, because the chooser works by name and the names survive a recomputation.

One edge is the refused tick. The action has already flipped, so I undo it under a QSignalBlocker to avoid re-entering the handler, then show the refusal through m_notifier. Another edge is regeneration. regenerate calls applySimulation, which clears the very menu whose action is firing. Calling it synchronously inside the toggled slot would delete the action while it is still in use, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. Outside the free study, the menu is still cleared, so no stale actions linger.

The core test should pin the behaviour using six forms from phosphoric plus ethanoic acid. The default captions should follow the first four forms. A fifth pick should return a non-empty refusal. Untick form 0 and tick form 5, then refresh. Box 2's caption should become form 1 and box 5's should become form 5. Whether the refresh tick on box 5 matters should also be checked.